When the edit field refuses a character, the hint under the field is handled through separate bookkeeping for key press and key release, yet refusals can now come from any change of the text, such as a paste, a drop or setText, and not only from typing. The hint should simply appear below the field when the refusal happens, whatever caused it, with no stale hint coming back later.

Today refuse stores the hint text in m_refusal and shows it through showRefusal. keyPressEvent clears m_refusal, and keyReleaseEvent shows it again and then clears it, on the idea that releasing the key closes the tooltip the press opened. That only fits a refusal made during a key press. The header now says LineInput checks every change of the text, so refusals can probably also come from a paste, a drop or setText. For those, the press and release pairing means nothing: the stored hint can outlive its cause until some later key event. It also keeps state in the widget for one narrow case.

I want refuse to call QToolTip::showText directly, just below the field at mapToGlobal(QPoint(0, height())), and nothing more. m_refusal and showRefusal go away, along with their use in keyPressEvent and keyReleaseEvent, and the header loses both members. The OnKeyDown and OnKeyUp handling stays as it is. A test should check that a refused character, typed or pasted, shows the hint text from Cp1252::HintNonMemorizzabile below the field. I also still need to check by hand whether the key release hides the tooltip, because nothing shows it again after this.